An output record on the matrix console keeps its name, colours, font and label format, but it has no picture of what is on that output. The preview card's live frames should be kept with each output, one for the current input and one for the staged (preview) input. A reset should bring back the waiting-to-load placeholder so stale frames never linger.

Today the output record holds only display settings. There are getters and takeDisplaySettings, which copies name, colours, font and label format from another record of the same port. Nothing in it can carry a frame from the preview card. The main window's frame sinks and repaint timer need somewhere per output to drop what they receive. The cell that paints the output can then read it. So I give the record two QImage members, current and preview. Each gets a const getter, a setter and a reset that loads ":/images/waitingToLoad.png". Keeping the images on the record, rather than in a side map in the window, ties them to the cell's lifetime. I leave takeDisplaySettings alone, because frames are live data and not user settings.

The header needs QImage included. The setters and resets go in the .cpp. They probably have to notify or trigger a repaint of the owning item, which still needs a look. The placeholder resource must exist in the .qrc. A test should check that a reset gives a non-null image matching the placeholder. It should also check that setting one image leaves the other untouched.